Every control type has to remember to hook up its own clicks, and one that forgets stays silent. If it does hook them up but skips the guard, a click arriving after its window unloads can reach a freed control. Converting twips to pixels with edge rounding is written out twice, and the four position setters repeat logic that `move` already has. The base control class also carries hooks that no ordinary control uses. The goal is a smaller base class in which every click is reported and guarded without extra work per control, and geometry and focus behave exactly as they do now.

Today `Control::setWidget` only connects `QAbstractButton::clicked` for the control. Our own clickable widgets, the `detail::ClickSource` ones, rely on each subclass fetching `clickRelay()` and assigning it itself. That relay captures a `QPointer<Control>` and calls `emitClick` only while the control is alive, which is the right guard, but it is opt-in per subclass. I want `setWidget` to recognise a `ClickSource` with a `dynamic_cast` and install the same guarded lambda on `onClick`. Binding a widget then reports its clicks whichever way they arrive, and `clickRelay()` plus its `<functional>` include can go. Every subclass that calls `clickRelay()` today still needs to be found and have that call dropped, otherwise the build breaks. That search is the other half of this work.

I'm keeping the `QPointer` guard and not relying on the connection dying with the control. `onClick` is a plain callback, not a Qt connection, so nothing disconnects it when the control is destroyed. Only the guard stops a late click from touching freed memory.

For geometry, `applyGeometry` rounds the left, top, right and bottom edges separately, so neighbouring controls stay flush. `pixelsOf` in the celebration code does the same thing. I'd rather have a single `twipsToPixels` overload for a `QRectF` in the units code and call it from both places. That overload must round the edges and not the size, or adjacent controls will open hairline gaps. I still need to check that it exists or add it with exactly that rounding. In the same spirit, `setLeft`, `setTop`, `setWidth` and `setHeight` can become inline calls to `move`. The old `setWidth` and `setHeight` clamped negatives to zero, so `move` must do that clamp itself. I'll confirm its body does before relying on it, and document it in the header.

`moveFocusOn` lives in the widgets helpers but only `setTabStop` uses it. I'll move it into this file's anonymous namespace and leave its behaviour unchanged. It still walks the focus chain for the next visible, enabled Tab stop in the same window and clears focus if there is none. While the includes are being touched, the duplicate `QApplication` and the redundant `QPointer`/`QWidget` lines go, and the rest get sorted. `QPointer` still comes in through the header, which is what the guard needs.

On the header side, `widget()` no longer needs to be virtual. `tabCount`/`setTabCaption` and `isEffectivelyEnabled` are hooks nobody overrides, so `emitClick` can test `m_widget->isEnabled()` or `m_enabled` directly. I still need to check that no control overrides any of these before removing them. A small typed accessor for the widget replaces local helpers like `cheer()`.

Tests should pin four things down. A `ClickSource` widget emits `Click` with the control's index without any per-class wiring. Invoking its stored callback after the control is deleted does nothing. A negative width set through `setWidth` yields zero. Two controls meeting at a fractional twip edge still share a pixel boundary. Clearing Tab stop on a focused control should still pass focus to the next enabled sibling.